The parameter names and order of each fitted element (plane, line, axis, circle, sphere, cylinder, cone) are written out by hand in two places: the CLI's JSON reports and the Python bindings' element conversions. Nothing ties these copies together, so one can drift from the other. A single description of each element's values should drive both, so reports and Python always agree.

Right now this file has a hand-written to_report overload for each element kind. Each one nests named fields under the kind's name: origin and normal for a plane, centre, normal and radius for a circle, and point0, radius0, point1, radius1 for the cone, which it reads through accessors. The Python elements header keeps its own comment table of the same orders, plus a separate specialization of element_from and overload of values_of for each kind. I am moving that knowledge into one place, element_values<E>, which gives each kind a kind name, a list of fields each with a name and a size, an of() that flattens the element to numbers, and a from() that rebuilds it. The header's to_report becomes a template over any type that has element_values<E>::kind. It walks the fields and emits a three-number field as an array and a size-one field as a plain number. That is why the per-kind bodies here go away.

Point and vector keep their own overloads, because they are bare arrays and not named objects. The axis had a report overload, so it probably needs an element_values specialization too, or its report disappears. I need to check that. Tests should confirm that every kind's JSON keys, their order and their values are exactly what they were before, since ordered_json keeps insertion order. They should also confirm that the cone still reports point0/radius0/point1/radius1, and that Python round-trips through make_element and element_from still give identical values.